When a device reports a club from a sparse catalogue, where clubs lie farther apart than the matcher's scan reach, the club may not be matched, especially the first or last in longitude order. Every club on the device must be recognised and marked as on the device.

The matcher that maps a device record to a catalogue club does a binary search by longitude and then scans only a limited reach around where it stops. When clubs are spread widely, the search can stop on a neighbour of the record's club. The true club then lies outside that reach, so it is probably missed. The ends of the ordering are the likeliest to fail, because the scan can only run one way from there. The matching code still needs a look to confirm exactly where it gives up.

The test I want builds nine clubs spaced 100000 apart, which should be wider than any reasonable reach. For each club in turn, I clear the device marks and run UpdateState on a section holding only that club's record. It must return kUpdateStateOk, count exactly one in NV, and leave kOnDevice set on that club's state. Checking every club one at a time, rather than all together, makes sure the two end clubs are covered and that a failure names the club code that was missed.